Printing a single-precision number should give the same text on every machine and in every locale: 7 significant digits, correctly rounded to nearest, trailing zeros dropped, fixed or exponent form, and a leading blank when the value is not negative. Today the digits come from the C library's formatted printing. Its output can depend on the process locale, and its rounding is up to the library, so a program's screen output could differ between systems. The output rules themselves stay as they are: where the fixed form gives way to the exponent form, " 0", " NaN", and signed "Inf".

single_to_text currently gets its seven significant digits by printing the magnitude, widened to double, with snprintf and "%.6e". It then reads the buffer at fixed positions: the lead digit, six digits after the decimal point, and an exponent parsed with atoi from offset 9. That parsing assumes a one-character '.' separator and a particular rounding. Both belong to the C library and the current locale, not to the language. So the visible text of a number can change with the environment.

I want std::to_chars in scientific format with precision 6. It ignores the locale, always uses '.', and rounds correctly to nearest. It gives the same d.dddddde±XX shape with at least two exponent digits, so the offsets still hold. I will write the sign-free magnitude into a zero-initialised 32-byte buffer and stop one byte short of the end, so I can write a terminator at result.ptr before atoi reads the exponent. A double that started as a float, even a subnormal or the largest finite one, fits easily. A carry such as 9.9999996 becoming 1.000000e+01 is already handled by to_chars.

While I am in this code, I will give the magic numbers names: 7 digits, a largest fixed exponent of 6, and a smallest exponent minus digit count of -8. Then the count 6 and the offset 9 follow from the digit count. I will also rewrite the fixed-form branch for exponent ≥ 0 as one choice: pad the digits with zeros out to exponent+1 places, or split them with a point. This drops std::min and the include of <algorithm>. It must give the same text as the three old steps, including when the digit count equals exponent+1. I will move the sign computation below the NaN check, since NaN always prints " NaN".

Tests should check the fixed/exponent boundaries: exponent 6 against 7, and a last digit at 10^-7 against 10^-8. They should check dropped trailing zeros, the missing leading 0 before the point for small values, negative zero giving " 0", NaN and both infinities, and a value that rounds up into the next decade. They should also check that the output does not change when a locale with a comma decimal separator is set.